When the symbol-choice step falls back to the market's own symbol, it parses the raw market reply itself. That parse is private to the step, so other consumers that need the same market rows must decode the reply again. Any failure is also silently swallowed. The market rows should be read once, as a plan step in their own right, and exposed to callers. When the market was not read, they should carry the reason.

Right now the SymbolChoice view in add_symbol_reads depends on the market and symbols reads. When no symbol is requested, it looks at plan[market]. If that read has a reply, it calls read_market(reader, *row->reply, token) and passes the result to market_symbol. If there is no reply, in_market stays empty and the read's reason is lost. Nobody else can reach the parsed rows. I want a MarketRows view that depends only on market. If the read is missing or has no reply, it returns unavailable<MarketRows> with the read's why, or with a not_asked reason "market not read" when there is no read at all. Otherwise it returns read_market_rows(reader, *read->reply).

The choice view then depends on rows and symbols, and gets in_market from market_fact(*plan[rows], token). It dereferences plan[rows] directly. I am assuming the rows slot is always filled once that view has run, but I still need to check the read_plan semantics to confirm it. SymbolReads gains a market_rows field between market and symbols, the header includes assess/market_rows.h, and the return value lists all four reads. Tests should cover three cases. First, with a requested symbol the market rows are not used. Second, with no market read the rows carry the not_asked reason. Third, with a market reply but no request the choice still picks the market's symbol.